When the inventory is kept on a database server (DB_SERVER is set in the ini), the batch run that loads folders into the list still treats the database as a local file. It clears a leftover lock file and drops or creates a database file. It should leave the file side alone and just use the server.

Today runFromFoldersToList always does the file housekeeping before work starts. It builds s.MDB_DIR + "@" + s.MDB_NAME and removes that leftover if it exists. It calls dropEmptyDatabase. Then, if no file sits at databaseLocation(s).filePath(), it tries createDatabaseFromScripts and marks the batch failed if that fails. With a server location, MDB_DIR and MDB_NAME may be empty now that the ini no longer requires them. filePath() probably means nothing for a server location, so the run would likely try to create a file database or fail.

The smallest fit is to wrap that whole block in a check on databaseLocation(s).isServer(). I keep the file path exactly as it is. I prefer that over testing s.DB_SERVER directly here because the location object already decides file versus server. I still need to look at whether dropEmptyDatabase and closeDbConnection behave sensibly for a server. A test should pin two things. On a server setting, no leftover file is touched and BatchFailed stays false. On a file setting, a missing database is still created from the scripts.